When the program explains a socket failure, users should get a readable reason that ends with the error number. For the errors the program already has Chinese wording for, such as a refused connection or an unknown host, that wording should be used. Any other error should fall back to the system's own text. Separately, looking up a name under the reserved "invalid" domain should fail with "host not found" right away on this machine. Such names must never reach the resolver, which may stall or return a bogus address. Every other name should still be resolved normally.

Today ws::SysErrorMessage turns a WSA code into text. It takes the strerror text of the matching errno where one exists, returns a fixed "Host not found" for WSAHOST_NOT_FOUND, and returns something non-empty for unknown numbers. What users need is a reason line that prefers the program's Chinese phrasing and always carries the number in parentheses. I will build ReasonText on top of SysErrorMessage instead of replacing it, so the existing tests for SysErrorMessage keep their meaning. The fallback is exactly SysErrorMessage(code) followed by the number in parentheses with no space between them, as in the WSAEMSGSIZE case. The Chinese lines for WSAECONNREFUSED (10061) and WSAHOST_NOT_FOUND (11001) must match character for character, including the full-width comma.

For lookups, ws::WSAAsyncGetHostByName answers through a callback taking an error and an address. It probably passes every name straight to the resolver. Names under "invalid" are reserved and can never exist, yet a resolver may time out on them or hand back an ISP redirect. So I will check the name before resolving. The match must ignore case, accept a trailing root dot, and treat the bare label "invalid" as under it. It must also not catch names that merely contain the word, such as "notinvalid" or "invalid.example". The answer should still arrive through the callback on the event loop rather than synchronously inside the call, so callers see the same ordering either way.

The test waits for each answer in a QEventLoop with a ten-second cap. The error starts at -1, so a callback that never fires shows up as a failure instead of a hang. It checks that three spellings of invalid names give WSAHOST_NOT_FOUND, and that "localhost" still resolves, through the hosts file, to 127.0.0.1 via ws::inet_ntoa. The test pulls in HostLookup.h and needs Qt's event loop. I still need to check whether the test binary creates a QCoreApplication and links the Qt modules the lookup uses.